The particle effects (fire jitter, burst spread and the startup shrapnel row) are computed with the platform's own trig calls and integer arithmetic on the form width. This makes results drift between builds and compilers. Other parts of the game are moving to one consistent set of numeric helpers so that runs reproduce. The shrapnel code should follow the same numeric rules so the effects come out identical everywhere.

Right now fireRule and burst turn a random angle into a velocity with std::sin and std::cos. The rocket code and Surface::circleArc are moving to the project's dsin/dcos (and dsqrt), which probably live in core/numeric.h. If only some callers switch, the particles could still differ in the last bits from the rest of the simulation. So I swap the same calls here and keep the float/double casts exactly as they are. In fireRule the angle stays a double and the speed a float. In burst the angle is narrowed to float before the call, as it is today. I leave that narrowing alone because changing it would alter the spread.

setUpStartupShrapnel has a subtler problem. It computes p.x as (formWidth - 500) / 15 * j. That is probably integer division, which truncates, and the result is then assigned to a float implicitly. The death-sound fix widens before doing arithmetic so the rounding is controlled. I do the same here: widen formWidth first, divide in double, then cast explicitly to float. This keeps the fractional step, so the columns spread slightly differently than with truncation. A test should pin p.x for a known formWidth and j, and check that seeded bursts give the same vx and vy that dsin/dcos produce. I still need to check whether this file already includes the numeric header.